Every ".xml" file the inspector sees is treated as a demo script. Font scripts, whose top element is "font", are XML too, so they are misread as scripts. They should be reported as fonts instead: their texture, space width and glyph cells, read the same way the text writer reads them.

Today the kKinds table sends ".xml" straight to inspectScript. Extension matching in inspectorFor cannot tell a font script from a demo script, because both share the suffix. So the choice has to be made by looking at the content. I will add a small dispatcher, inspectXml, and point the ".xml" entry at it. It parses the bytes with tinyxml2 and checks for a top-level "font" element. If it finds one, it calls inspectFontScript; otherwise it calls inspectScript. I prefer this to adding a second extension entry or a name-based rule, since nothing in the file name tells the two kinds apart.

When the parse fails, the file falls through to inspectScript. That keeps the current behaviour and lets the script path report the error. The header gains declarations for both new functions. inspectFontScript still has to be written, with output matching the documented {"kind":"font", …} shape and glyphs in code order. Tests should check three cases: a font file yields kind "font", an ordinary script still yields kind "script", and malformed XML still goes to the script path.